Invoice lookups for files attached to a request are remembered per session, but that memory has problems. It can grow without limit. The same file id in two different entity databases can be mixed up. A failed lookup is logged again every time the same file is revisited. I want the remembered lookups bounded, keyed by database as well as file, and evicting the least recently used entry first. A repeated failure should count as already known so it is logged only once. Lookups of unknown outcome should never be kept.

A file's invoice lookup ends in one of several states: Invoice with a summary carrying a Uuid, NotInvoice, Failed, or Unknown when nothing is known. The file-log test already expects a failed backend read to leave exactly one line per file id, so the caller needs to know whether a result is new before it logs. The file id alone is not a safe key, because separate entity databases can hand out the same id. I also want memory to stay bounded no matter how many attachments a session opens.

My plan is a small cache in session/AttachedInvoices with a capacity fixed at construction. It is keyed by the pair of database and file. Find returns the stored lookup, or a default one whose Kind is Unknown, and it counts as a use. Keep stores a lookup and returns true only when the entry is new or changed. Storing Failed a second time returns false, which gives the caller its signal to log once without any extra bookkeeping. An Unknown lookup is refused outright and also returns false. I prefer least-recently-used eviction to clearing the whole cache or to FIFO, because a user going back and forth between a few attachments should keep them warm. Find has to refresh recency, not just Keep. The callers of the old per-file memory probably need to switch to this interface and pass the database name; I still need to look at them.

The test should use capacity two. It stores an invoice for db_a/f1 and a NotInvoice for db_b/f1 and shows that both are kept apart. It then reads f1 from db_a and then from db_b, so db_a/f1 becomes the least recent, and adds a third entry. Only db_a/f1 should be evicted and Size should stay at two. Finally it checks that Failed reads back, that re-keeping Failed returns false, and that keeping Unknown is rejected without changing the size.